The test fakes for ink strokes each spell out the same stroke interface by hand. The whole fake ink, a single fake stroke, and a point-only stroke in the handwriting recognizer tests all repeat the same no-op answers: setting a property, drawing and the begin/add/end pen calls succeed and do nothing, and the erase and bounding-rect queries say "not implemented". I want that inert behaviour written once and shared, so each fake states only what it actually models. Adding a method to the stroke interface should then mean touching one place, not three fakes.

Today `CFakeStroke` and `CFakeInk` each carry a full set of `IInkStroke` overrides. `SetProperty`, `Draw`, `Begin`, `AddPoint` and `End` return `S_OK` without doing anything. `GetBoundingRect`, `EraseAtPoint` and `EraseInPolygon` return `E_NOTIMPL`. What differs is small. `CFakeStroke` gives real `GetPoints` and `GetBounds` from its left/top/right/bottom. `CFakeInk` returns `E_NOTIMPL` from `GetPoints` and computes `GetBounds` over its strokes. The handwriting recognizer tests have a third copy in `CPointStroke`, which models only `GetPoints` and otherwise repeats the same stubs, including a `GetBounds` that returns `E_NOTIMPL`.

What I want is one spelling of "ink nobody looks at". Drawing, writing and setting the pen succeed. Anything that asks for geometry is not implemented unless the fake overrides it. So the shared defaults include `GetPoints` and `GetBounds` returning `E_NOTIMPL`, which is what `CFakeInk` and `CPointStroke` already do for the calls they don't model.

The obvious shape would be a plain class that derives from `IInkStroke` and fills in the stubs, but that doesn't fit all three fakes. `CFakeStroke` sits on `CComObject<IInkStroke>`. `CFakeInk` sits on `CComObject<IInkContainer, IInkStroke>`, where `CComObject` already brings in the interfaces. `CPointStroke` derives from the bare interface and writes its own `QueryInterface`/`AddRef`/`Release`. A concrete base would either duplicate the `IInkStroke` subobject or force every fake onto one base. So I'll write it as a class template over its base, `CInertStroke<Base>`, which adds the overrides on top of whatever already carries `IInkStroke`. Each fake then names its existing base inside it, and the reference-counting story stays where it was.

The details that need care are override precedence and naming. The stubs are virtual overrides of `IInkStroke`, so a fake's own `GetPoints` or `GetBounds` still overrides the template's, and `override` still checks the signatures. Since none of the three fakes is itself a template, calls like `Clear()` inside `CFakeInk` keep resolving as before. `CFakeInk` keeps its "IInkStroke over all strokes" comment, now above only `GetBounds`. Before dropping any method from a fake I'll check that the stub it gets is the same as the one it had. `CFakeInk`'s `GetPoints` returning `E_NOTIMPL` and `CPointStroke`'s `GetBounds` returning `E_NOTIMPL` match the shared defaults exactly.

For `CPointStroke` to use the template, the recognizer test has to include the header that defines it. That header probably needs to stand alone, with its own includes for `QPainter`, `VARIANT` and `RECT`. Whether it already does still needs a look. Other test helpers in that file, such as the registry setter, are also moving to shared fixtures. That is separate cleanup and doesn't affect the stroke defaults.

No behaviour should change, so the existing tests that drive `CFakeInk`, `CFakeStroke` and `CPointStroke` are the check. Bounds from `CFakeInk` and `CFakeStroke`, and points from `CFakeStroke` and `CPointStroke`, must come out as before, and drawing through the fakes must still succeed silently. If anything is worth pinning explicitly, it is that a fake built on the template still reports its own `GetBounds` and `GetPoints` rather than the `E_NOTIMPL` default.